When qrb-score.exe is double-clicked in Windows Explorer, or a log is dragged onto it, the console window opens and closes at once. The user sees nothing, and the report goes to standard output, which disappears with the window. Started that way, the program should explain itself and stay open until a key is pressed. A dropped log should be scored into a text report, a CSV table, a workbook and an SVG map saved beside the log. If that folder cannot be written, they go to Documents\QRB-Punkte instead. When contacts lack an own locator, the program should ask for one. Command-prompt use must stay as it is.

Today `main` parses the options, refuses outputs the platform cannot make, and scores every log. It then writes either the text log or the CSV rows, never both, because `options.format` picks one. That output goes to standard output or the printer, plus an optional workbook and map. The usage and help texts are fixed constants that list `--print`, `--pdf`, `--xlsx` and `--map`. None of this suits a user who drops a file in Explorer. The program has no console to return to, nothing stays readable, and the output has no file to land in.

First I need to detect that case. On Windows I take it to mean the console belongs to this process alone and both standard input and output are that console. The platform layer will report this as `consoleOfItsOwn`. It is never true on POSIX, and `QRB_SCORE_OWN_CONSOLE=1` forces it so tests can use pipes. I could simply pause at every exit, but that would hang scripts and command-prompt users. Limiting the behaviour to this case keeps the ordinary command line exactly as it is.

Next I split the body of `main` into `runCommand`. It takes the options, the program name, an `ExtraOutputs` holding optional text and CSV files, and a `Written` record of what came out whole. `text` and `rows` stop being exclusive. The text log goes to `textFile` if one is given, otherwise to stdout. The CSV goes to `csvFile` if one is given, otherwise to stdout. Both files are flushed at the end, with messages built from their names. The note about files without an own locator is printed only when CSV goes to stdout. I also move the output lines of usage and help into platform functions, `usageOutputs` and `helpOutputs`. The map check becomes `mapFileUnavailable(path)`, and the separate xlsx check goes away.

The Explorer path, `explorerCase`, works like this. With no arguments it prints an intro and waits for a key. If an output option was given (tracked in `outputChosen`), it behaves like a shortcut with options: it runs the command and then waits. Otherwise it takes the full name of the first log and strips the extension, keeping any name whose only dot is its first character. It then writes `NAME-qrb.txt`, `.csv`, `.xlsx` and `.svg` beside that log. If the text file cannot be opened there, it creates Documents\QRB-Punkte and tries again. If that also fails, it reports the original path with errno and stops. A CSV that cannot be opened is reported, and the run goes on without it. `fclose` failures clear the matching `Written` flag, so the closing list shows only files actually finished.

Own locators need their own step. Unless `--own` was given, a silent first pass over the distinct logs finds every file without an own locator. For each one the user is asked for a locator, and invalid input is asked again. A blank answer leaves those contacts unscored, and end of input stops asking. In the real run the typed locator is set per log through `setOwnLocatorWhereMissing`. It is also reset to empty for logs with no answer, so one log's locator never leaks into another. The reset only happens when anything was typed at all.

A test should set `QRB_SCORE_OWN_CONSOLE=1` and cover these points. With no arguments, the intro appears. A dropped log yields the four files and the closing list. A missing locator prompts, and the answer changes the score. An unwritable folder falls back to Documents. A test run without the variable should check that command-line output and exit codes have not changed.